The filter-parsing tests do more work than they need to. Every case in the bound-values data table runs once for SQLite and once for PostgreSQL. Yet several cases bind exactly the same values under both dialects: plain text containing a quote, a list id, a decimal typed with a comma, and an integer range. The duplicates add rows and noise without adding coverage, and they hide where the dialects actually differ. The table should run the dialect-neutral cases once and keep both dialects only where behaviour diverges. A separate deep-nesting test should also go as part of this trim.

Right now the data function for the bound-values test loops over SQLite and PostgreSQL and adds every row inside that loop, prefixing the row name with "sqlite" or "postgres". Only two cases really depend on the dialect. The "contains wildcard" case differs because PostgreSQL binds its fold character table around the LIKE pattern; the pgFold() values wrap the escaped pattern and the backslash escape. The "date" case is the other. The quote, list, decimal and between cases expect the same values in both passes: the quoted Greek surname string, 3LL, 7.25, and 2015LL with 2018LL. Running them twice proves nothing new.

I want to hoist those four rows out of the loop and add them once with a local SqlDialect::SQLite constant, named plainly ("text with quote", "list id", "decimal", "between"). I'd keep the loop for the wildcard and date rows and add a comment saying the dialects differ in dates and in folding text. That way a reader sees why those rows are doubled. I could have put a per-row flag inside the loop to skip PostgreSQL for neutral cases. That keeps one loop but makes every row harder to read, so splitting the table is clearer. The test body doesn't change. It still builds the statement, strips the leading WHERE, parses it against v_students with the row's dialect, and compares f.values against the expected values plus the trailing 1LL. Row names must stay unique: the new un-prefixed names don't collide with the "sqlite …" and "postgres …" ones.

Choosing SQLite for the neutral rows is safe only if PostgreSQL really binds the same values for them. The old expectations were identical across dialects, so no assertion is lost. What I do give up is a PostgreSQL run of those paths. If PostgreSQL ever starts treating decimals or lists differently, the "list id" or "decimal" row wouldn't catch it, and that would be the moment to move a row back into the loop.

I'm also dropping refusesDeepNesting, which fed 200 levels of parentheses around "courseID = 1" to parseFilter and expected a ZrError. Before deleting it I still need to check that the nesting limit is pinned somewhere else, probably in the hostile-filter corpus or a data file. Otherwise a parser regression on deep nesting would go unnoticed. Afterwards the remaining rows should pass unchanged, and the row count should drop by four duplicates.